The window tests pin every control to a hard-coded rectangle, and fitted labels to an exact left or right edge and top. These numbers only say where things sat with Verdana at one time. They break whenever a font or metric shifts slightly. They also say nothing about what the window really looks like: its colours, faces, wrapping and how the parts fit together. I want the whole window checked against a stored reference picture, with a sheet of long, wrapping lines on show. When the window differs, the current rendering should be kept somewhere so it can be inspected.

Today `controls_data` feeds each control a `QRect` box alongside its text, colour, pixel size, bold and wrap flags. `controls` then compares geometry exactly. For a label with `FixedSize` set it compares `geometry()` to the box. For a fitted label it compares the aligned edge, right or left depending on `Look().Align`, plus the top, and checks that the width holds the text. Buttons and shapes are compared to their box, and anything else falls into a bare `geometry()` comparison. The shape test also uses the box's width and height to find the bottom-right pixels it samples.

The trouble is that these rectangles are a second, partial copy of the layout. They were noted down with Verdana's metrics, so any small change in font rendering makes a dozen rows fail. Meanwhile a real visual regression passes unnoticed: a colour that is wrong in the paint but right in `Look()`, wrapped text spilling, an image misplaced relative to the bars. Position alone is weak evidence that the window is right.

So I want one test that renders the whole `TMain` and compares it pixel for pixel with a stored PNG under the fixtures folder. I would build the window the same way the other tests do, with `TFolder::None()` and `TBoxes`. I fill it through `SetSheet` with lines chosen to stress layout: a special entry with embedded `\r\n` and a trailing break, and a long effect line that must wrap. That way the picture covers wrapping, not just the empty state. Both images get converted to `Format_RGB32` before comparing, so a stored PNG with a different pixel format or alpha does not cause a spurious mismatch. On a difference I save the current render to the temp directory under a fixed name and fail with both paths in the message. That makes refreshing the fixture a matter of looking and copying. I considered keeping the rectangles as well, but they would duplicate what the picture holds and keep the brittleness I am removing.

With the picture covering position, the box column leaves `controls_data`, and the geometry checks leave `controls`. What stays is the non-visual part: the caption, `Look()` colour, pixel size, bold, wrap and family for labels. A fitted label still must be at least as wide as `horizontalAdvance` of its text. Buttons keep their text, `NoFocus` policy and glyph checks, and shapes their fill. The trailing else for other widgets like `Image1` now has nothing to check, so it goes. For shapes, the corner samples should come from the rendered image's own width and height instead of the removed box.

One edge case is that the render depends on the platform's fonts and style. The fixture is tied to the environment it was taken on. That is accepted, since the temp copy makes regenerating it easy. If the fixture file is missing, `QImage(path)` is null. The comparison then fails and the current picture is still saved, which is a reasonable way to bootstrap the file. The fixtures directory reaches the test through a `QUILLOVAR_FIXTURES` define, which the build probably has to provide. That needs checking in the build setup, along with committing the initial `window.png`.

The test should pin the full rendered appearance with a wrapped sheet showing. The per-control data rows should keep pinning the properties that a picture cannot name, such as the caption and the exact colour.